The platform seam now has two more modal dialogs, the About box and the stage operations dialog, so the scripted test platform no longer covers everything the game asks for. Tests need to script answers to both, and to check that the About box was shown and which stage sets the dialog received.

The Platform interface is gaining two pure virtuals, showAboutBox and chooseStageOperation. The fake platform answers most other requests from a script, so it stops compiling, or stops being usable, until it overrides both. For the About box, a counter is enough, because the box returns nothing. For the stage operations dialog, I follow the fake's existing pattern: a queue of scripted answers that is consumed in order. Each entry is an optional StageOperationChoice, so a test can script "closed without choosing" explicitly. An empty queue also returns nullopt, which matches a player who simply closes the dialog.

I also record a copy of each StageSet passed in, so tests can check what the dialog saw. Copying the set is safe because the interface contract says the set is not changed. A deque fits, since answers are taken from the front. Because the method stays virtual, the window tests can override it in a subclass to run the real dialog instead. Tests should check the answer order, the fallback to nullopt, and the recorded sets.